Archives whose header starts with "BIG4", which later games on the same engine write, are not recognised as BIG archives today. They are treated as plain two-file images, and reading their directory fails. They use the same layout as "BIGF" files, so they should open as BIG archives and list their entries, with correct names, offsets and sizes, like any BIGF archive.

DetectArchiveKind reads the first four bytes and compares them against "VXBG", "VER2" and "BIGF". Anything else, including a file shorter than four bytes, falls back to akImg. A "BIG4" file therefore lands in akImg. The current real-data test even pins that down: it expects akImg for the two BIG4 samples and expects ReadDirectory to throw EInOutError. Since these files use the same layout as BIGF, the fix is to accept "BIG4" as a second magic for akBig. That reuses the existing BIG directory reader. I am not adding a new kind with its own parser, because nothing about the layout differs. I also update the header comment on DetectArchiveKind and leave a short note at the check saying why both magics map to the same kind.

The old test's expectations are now wrong, so I replace it with one that reads each sample separately, keeping SAMPLE_OR_SKIP per file. It checks the kind is akBig and pins the exact directory. libbig_rs_test.big should give two entries: "art/image.txt" at offset 69 with size 7, and "data/test.ini" at 76 with size 26. pybig_test_big.big should give one entry, "read_me_for_test.txt" at 50 with size 0. The zero-size entry is a useful edge case for the reader. Other places that compare against the BIGF magic, if there are any, still need a look.